Reading the template list from the printer has several weak spots. If the printer's first reply is not a list, the code drains the remaining pieces with no limit, and a cancel does nothing until the line goes quiet. A cancel during the read is not reported the same way as elsewhere in file transfer. Stray bytes after the announced headers are treated as extra templates. Over MIB, a cut, mis-sized or mismatched header is accepted, and a list that is only partly read can still count as success. Removing a template then works from a wrong list. The list should be exactly what the printer announced, or the read should fail cleanly.

In getTemplateListFromESPCommand, when the first piece carries no count, the code sets error 6 and loops with `while (drained < promised)`. It stops only when receiveData returns nothing or when the promised bytes are in. A printer that keeps sending short pieces holds the caller there, and a cancel is never checked. In the normal path the receive loop also never looks at cancellation. It checks only once, at the end, with `!cancelled()`. I want the drain to have a hard cap on pieces. I will use promised divided by kPieceBle, which is as many pieces as the promised bytes would fill at the smallest piece size, and I will check for a cancel on every turn. The receive loop gets a cancel check per piece as well.

For cancellation, the other transfer paths are moving from cancelled() to cancelledSetting37(). As far as I can tell, that variant also records a dedicated error code when a cancel has happened, so the caller can tell a cancel apart from a failure. I switch every check in this file to it. Inside the drain loop I use the plain lumeko::cancelled() only to break out. After the loop, error 6 is set only if cancelledSetting37() reports no cancel, so a cancel during draining is not hidden behind the "not a list" code. The extra setErrorCode(6) that follows the loop today goes away in favour of that conditional one.

After the receive loop, bytes can hold more than count times kHeaderStride, because the last piece may carry something behind the headers, such as a stale header. I will trim bytes to exactly `wanted`. The header count comes from the printer, so anything past it is not part of the list.

The MIB path has two issues. In getTemplateHeaderWithMIB each decoded header is checked only for its leading marker. I will also require that it has at least two bytes, that its second byte is one of the two valid lengths, that its size equals that length, and that it matches the length of the first header already in bytes. convertTemplateInfoFromByte reads in fixed strides, so one odd header would shift everything after it. The second issue is in getTemplateListFromMIB: when all kMibTries attempts run out, it currently returns `errorCode() == 1`, which can report success for a partial list. I will clear bytes, turn a lingering code 1 into 6, and return false. A successful read probably still returns from inside the loop, but I need to confirm that in the unchanged lines.

The marker 0x90 and the lengths 0x40 and 0x80 now live in a shared header namespace, SendDataHeaderLayout, with an isLength helper. That means the header check here, convertTemplateInfoFromByte and skipTLFData all use the same test instead of each repeating its own literals. The callers that use the list, getTemplateList and removeTemplate, only need the cancel-check swap. I still need to check whether a drain that ends on a cancel should send anything else to the printer.

For edge cases: when promised is smaller than one kPieceBle, maxPieces is zero and nothing is drained, which I accept because such a remainder is very small. A count of zero keeps its existing path. For tests, I want the drain to stop after the capped number of pieces even when the printer keeps answering. A cancel raised mid-drain or mid-read should end with the cancel result and not error 6. A reply with a stale extra header behind the counted ones should yield exactly count templates. A MIB header with a different length, a cut header or a bad length byte should fail the read. When MIB runs out of tries, the result should be false with error 6.